A second click on the start button while a conversion job is still running, with the list just cleared, must not start a second walk or derail the first. The existing test only covers clearing the list, so a reentrant start click is not pinned down.

Command2_Click already refuses to reenter: it returns while m_running is set, sets the flag, and clears it after the walk. The documents come from a lambda that returns an empty vector when checkOptions fails and otherwise returns entries(m_List2). The walk runs only if that vector is not empty. The lambda is awkward and hides the main point, which is that the walk must go over a copy because the list can change while events run. I plan to call walk(entries(m_List2)) directly when checkOptions passes and say this in a comment. That is probably still a copy, if entries returns by value and walk takes its own vector, but that needs a check. One small difference: an empty list now reaches walk, and I need to confirm walk handles that without side effects. The public running() accessor probably has no remaining callers, so I'll remove it after searching for uses.

The test is the main part. When the office sees Documents.Open for a.docx, it clicks clear and then runs the job again, which is the start click made while events are pumped. It should show that the nested click does nothing. The outer job should finish as the old test expected, with no second pass over a.docx or b.docx. I'll rename the test to say that clicks in general, not just list changes, leave the job alone.